The window test fixture builds its scratch folder with POSIX-only calls (getpid from unistd.h). This keeps these UI tests from building or running on systems without that API, such as under wine. The tests should make their per-test folders portably, like the other test suites, and stop if no folder could be made.

Right now WindowFixture::SetUp joins ::testing::TempDir() with a name made from the suite name, the test name and ::getpid(). It then removes any old folder at that path and creates it again. The only reason unistd.h is included is that pid. Other suites are moving to a shared support header, support/test_files.h, which provides makeTempFolder and folderPrefix. So I want this fixture to use the same helpers instead of a second copy of the naming logic.

makeTempFolder probably returns an empty path when it fails. I want to check that with ASSERT_FALSE(folder.empty()) before state.backupFolder is pointed at folder / "backups" and the window is built. Without that check, a failure would quietly put files under a relative path. Once getpid is gone, unistd.h can go too. The TearDown cleanup probably needs a look to make sure it still removes the whole folder. A test should check that the fixture folder exists and is unique per test.